The type-name registry that command-line tools use to check a protocol document covers the envelope, every method's records and the endpoint description. It does not yet cover the edit.get and edit.set records. edit.set is new, and its params and results carry photo-model records such as the edit stack, patch ops, mask ops and edit origin. None of these can be named from the command line today, so a tool cannot validate an edit.set request or a bare EditStack document. Please make all of them checkable by their own type names, and keep every name listed exactly once.

Right now ProtocolTypes lists each protocol record that a tool can check by name. For edits it stops at EditGetParams, CommitParams and CommitResult, and then the reset, preview and selection records. The edit records header now defines EditGetResult, EditSetParams and EditSetResult. Those carry core::EditStack, vectors of core::EditPatchOp and core::MaskPatchOp, and an optional PreviewResult. So the registry is missing the new method records and also the model types they contain. I add the three method records to the edits group, and I place them next to their neighbours so the ordering stays readable.

The model records are a separate question, because they are core types and not protocol records. I could fold them into ProtocolTypes, but that list describes the protocol's own records, and mixing core types into it blurs its meaning. So I keep a second TypeList, ModelTypes, holding EditStack, LocalMask, EditPatchOp, MaskPatchOp, AdjustmentValue and EditOrigin. The tool that builds its kTypes then joins ProtocolTypes with ModelTypes before adding the assistant types. The names still come from core::typeName, so there is no hand-kept list of strings. This header has to include the core headers for those six types. The header comment should say that the model records carried by the protocol are now covered.

One edge case is duplicate names. The existing test already checks that every listed name appears exactly once, and a core type could clash with a protocol name. I am not aware of a clash, but the test will show it. I extend that test so it also expects EditStack and EditOrigin among the names. That pins down that ModelTypes really reaches the tool's output. Whether LocalMask and AdjustmentValue have the required jsonFields or typeName support probably still needs a look.